The recent calls list has two problems when several desks share one database. First, refreshing only picks up calls whose taken time is newer than the top row. If a PC clock has gone back, a newly written call sorts below that row and never appears until the list is reloaded. Second, saving a note simply overwrites the note. If another desk saved a note on the same call in the meantime, that note is lost silently. A note the database refused is also never saved again. New calls should always show up in their proper place, and neither desk's note should ever be lost.

Today refresh() reads the first page of the filtered calls again. It walks that page, and further pages, until it reaches a row that is not newerThan m_rows.front(), then inserts everything before that point at the top. newerThan orders by the taken text and then by id, so "new" really means "later time". A call written after the PC clock went back carries an earlier taken time than the top row. The walk stops before reaching it, so it never shows up. The time cannot tell me what was written since. The id can. So I keep m_newestId, the highest id read so far, and ask the store for the calls with an id greater than it. I reset it to 0 in clear(). The store query takes an optional afterId that adds an "id > :afterId" condition next to the filter's own conditions.

Each call that comes back goes through place(). place() raises m_newestId, skips ids already listed, and finds the first row the call is newerThan so it lands where the sort order puts it rather than at the top. If that position is past the last row and the model is not at its end, I drop the call. fetchMore will bring it with a later page, and inserting it now would probably show it twice. For the first fill, with m_rows empty, I still reset from query->first(Page) and take the highest id of those rows. I read every page of the after-id query rather than one page, because a long absence can leave more than a page of new calls.

For notes, the store's UPDATE now only applies when coalesce(note, '') still equals the text the editor started from. When nothing changes, the store reads back the current note, or returns nothing if the call is gone. If that current note differs from the one typed, another desk got there first. I join the two texts, theirs first and then a newline and mine, show the result in the cell, and tell the user through failed(). Then I write the joined text over theirs, recursing with theirs as startedFrom. That retries if yet another desk writes in between. A merge dialog would be more work. Silently choosing one note is exactly the bug.

save() now takes an id instead of a row, because the rows can shift between edit and save once refresh inserts into the middle. It also reports whether the database answered at all. When it did not, the note goes into m_refusedNotes with its startedFrom. The next refresh tries those again quietly, since the user already saw the error. The map survives clear() so a hidden window keeps them. After a refusal the row still shows the typed text. So when the first fill meets a row that has a refused note, it puts that text back into the cell. In setData, editing a cell with a refused note keeps the original startedFrom, so the guarded update still compares against what is really stored. Re-entering the same text still counts as a save while a refusal is pending. I loop over a copy of the map because entries are erased during the loop.

saveHandled is left as it was, a plain overwrite, because a checkbox has no content to merge.

Tests should cover these cases:
- A call inserted with a taken time older than the top row appears after refresh, in its sorted place.
- A call that sorts below the last loaded row, while more pages remain, is not duplicated when fetchMore runs.
- Two stores editing the same note end up with both texts and one failed signal.
- A note whose save threw is written on the next refresh.
- The note of a deleted call still reports the "no longer there" message.